The application object exposes its printer driver and its system parameter block as public data members, and the printer-initialisation simulation tests reach straight into them. The app is being reorganised so that the driver belongs to the machine it controls and the parameter block belongs to the app's settings. These tests must reach both through those owners instead of the raw fields. What each test sets up and checks stays the same. Nothing should keep depending on the old members, so they can stop being public.

Today the PrinterInitSim fixture and its tests reach into the app's members directly. Open connects through a.m_Kestrin, edits the block that GetCurrentParameter returns, and pushes it back with SetPrintParameter. It then copies the same block into a.m_SysParam. Later tests also go through m_Kestrin to check IsFirstPowerOn and GetRollMode, to change fHeightSpeed on the driver's live block, and to write nAppType and dwConfigOptions on m_SysParam.

The cause is the restructuring of the app class. The driver now hangs off a machine object, reached as Machine().Driver(). The parameter block is owned by a settings object, reached as Settings().Param(). Other test files are moving the same way: the print-options, calibration-loop and media-ops fixtures all replace m_Kestrin and m_SysParam. The print-options fixture also swaps m_bParamsLoaded for Settings().SetLoaded(true). This file has to follow, or it stops compiling once the members are no longer public.

I could keep the old fields as public references or aliases so this file needs no edits. That leaves two ways into the same state and postpones the cleanup, so I'd rather switch every use in this file to the new accessors. The edit is mechanical: each call keeps its arguments and return checks. ConnectDevice is still asserted greater than zero, SetPrintParameter still equal to 1, and IsFirstPowerOn still zero with the same message. No test logic changes.

One detail matters. Several lines write through the accessor: they assign the whole block, as in a.Settings().Param() = p, or they set single fields such as nAppType and dwConfigOptions. Param() must therefore return a reference to the app's own block, not a copy, or those writes will silently vanish. The tests then start failing in confusing ways, for example in the lifter-prompt cases that depend on dwConfigOptions. The same goes for Driver(): it has to give back the one driver instance the app uses. The fHeightSpeed tweak and the GetRollMode check depend on touching the block and state that InitializePrinter actually sees. The driver's current parameter and the settings copy also remain two separate blocks, and Open still fills both.

The existing tests are what pin this down: CodesOfEachStepThatFails, TheLifterIsAskedForOnlyWhenNothingCallsForIt and RollModeRestoredOnATableMachine. They should pass unchanged with the new paths. If any of them fails, an accessor is probably handing out a copy or a different instance. I still need to search the project for leftover m_Kestrin and m_SysParam uses, in production code as well as tests, before the members can be made private.